The test fakes, RecordingCallback and FakeDeathLinker, guard their state with mutex_ and annotate their lambdas with PW_EXCLUSIVE_LOCKS_REQUIRED. Their public methods, though, take mutex_ themselves without saying so. Clang's thread-safety analysis therefore cannot flag a caller that already holds the lock and calls back in, which would deadlock. Every public method that acquires mutex_ should be marked as requiring that the caller not hold it. This matches the callback manager, the legacy and scripted peers, the recorder and the printing callback, so the analysis covers these fakes the same way.

RecordingCallback's sendAsyncResponse, WaitFor and responses() each take mutex_, through std::lock_guard or std::unique_lock. FakeDeathLinker's LinkToDeath, links() and set_fail_with do the same. The only lock annotations on them today are the PW_EXCLUSIVE_LOCKS_REQUIRED(mutex_) on the wait_for predicate and, probably, PW_GUARDED_BY on the members. Because of that, the analysis checks accesses inside each method but says nothing about entry. A caller holding mutex_ could call responses() or links() and self-deadlock with no warning.

The fix is to put PW_LOCKS_EXCLUDED(mutex_) on each of these methods. The destructor's release loop is left alone, since it already runs without the lock. I am not using PW_EXCLUSIVE_LOCKS_REQUIRED plus a locking wrapper, because the callers are test bodies and binder threads that never hold the fake's mutex. Excluded is the true contract. I place the annotation after override, which is where Clang accepts attributes on a definition. Where that makes a line too long, I wrap it onto a continuation line the way the sibling classes do.

sendAsyncResponse is the subtle one. It locks in an inner scope and calls changed_.notify_all() after releasing. The annotation describes entry, so it is still correct. The same annotation is going onto the production callback manager's RegisterCallback, DispatchCallback and friends, the printing callback, the legacy and scripted peers, the recorder and the RPC test's ReportSink, so the codebase stays consistent.

Behaviour does not change. The real check is that the build compiles with -Wthread-safety and no new warnings, and that the existing tests using these fakes still pass. There is no new runtime behaviour for a test to pin down.